The dialog now times indicator fetches and holds with the monotonic tick count instead of wall-clock time. The test harness controls the wall clock but not the tick count, so tests cannot move monotonic time forward to check hold expiry or the fetch budget. Tests need that control.

Today the DialogHarness constructor installs a clock seam that returns m_now as the wall-clock time. It also installs a tone sink and an interface list source, and the destructor clears all three. The dialog is moving its hold and budget logic onto GetTickCount64, through SteadySeconds and the fetch budget. The seams header gains a TickCount seam for that call. So the harness has to install it too, or tests run on real elapsed time and cannot step past a hold. I could have the seam return m_tick_offset_ms alone. I base it on steady_clock::now() instead and add m_tick_offset_ms on top. That way real elapsed time still moves forward during a fetch, and the real socket waits stay consistent with the ticks the dialog measures.

The member m_tick_offset_ms probably has to be declared in the harness header, with a way for tests to advance it. The destructor has to reset the seam to empty so later tests get the real facility back. Tests should pin down three things. A timed-out peer stays held until the offset moves past the hold. Moving the wall clock back does not lengthen a hold. And a budget that has run out skips a fetch without clearing the record.